When the Cairo canvas strokes the outline of a closed rounded rectangle or a circle with a solid colour, it always goes through Cairo's full stroking path. Only straight axis-aligned lines with butt caps are drawn straight into the image. Outlined knobs, rounded buttons and ring indicators are common in plug-in UIs, so redraws spend time they need not spend. These outlines should be drawn directly into the image whenever the result matches what Cairo would produce. Any case that cannot be reproduced exactly should still be left to Cairo.

Today StrokeDirect checks everything up front. It gives up unless drawing is not a reference drawing, the clip is whole, the blend is the default, the pattern is solid, the cap is butt, there is no dash, the thickness is positive, and the shape is a single line. It then fills a rectangle along a horizontal or vertical line through mHeldFills. Two of those conditions, the butt cap and the single line, have nothing to do with closed outlines. A closed rounded rectangle or circle has no caps at all, so these strokes always fall to Cairo even though they are plain geometry.

My plan is to split the early exit in two. The conditions that apply to any direct stroke stay first: reference drawing, clip, blend, solid pattern, dash and thickness. Then I try the outline path. Only after that do I require a butt cap and a line for the existing axis-aligned case. The new StrokeOutlineDirect asks mShape whether the path is a rounded rectangle, with per-corner rx and ry. Failing that, it asks for a closed ellipse, which becomes a box with all four corners equal to the radii. I could render the stroke by building a polygon outline and filling it. A ring between two rounded rectangles is simpler, though, and reuses the per-row extent logic FillRoundRect already has. I am pulling that lambda out into a shared RoundRectExtent so the ring filler can query the outer and inner shapes per row.

The geometry only holds under some conditions. A round pen offsets a circular arc into a circular arc, so each corner must have rx equal to ry. An elliptical corner's offset curve is not an ellipse. The pen must also be round in device space, so I require the absolute values of mDeviceMatrix.xx and yy to be equal. Half the device-space width is 0.5 × thickness × |xx|. Each corner radius must be at least that half width, otherwise the inner corner would go negative and the real inner edge would be a sharp corner. The inner box must also keep positive width and height; a thick pen that closes the hole returns false. Every failing case returns false, and Cairo still handles it. One open question is that I only inspect xx and yy. Whether a rotation or skew can reach this point still needs a look.

The colour comes from the first stop, defaulting to transparent. Its alpha is scaled by BlendWeight and it is premultiplied the same way as the existing path, then passed to mHeldFills.FillRoundRectRing. That in turn needs a ring op in the fill queue, a RoundRect struct and the ImageFiller routine, plus the declaration in the header. DirectDone(options.mPreserve) keeps the path-consumption bookkeeping the same.

Tests should compare direct output against Cairo for a stroked circle and a rounded rectangle at a few thicknesses, including ones with fractional positions. They should check that these cases fall back to Cairo: unequal corner radii, a corner radius below half the width, an anisotropic scale, a dash, and a non-default blend. A butt-capped axis-aligned line should still take the old rectangle path, and a preserved path should stay usable afterwards.